Passing an option a value of the wrong type, whether to a constructor or by setting a property, raises the binding library's generic TypeError that lists overload signatures. Users need a TypeError that names the option and says what type it takes.

The binding code is getting a per-field helper that registers a Python property only for options marked as properties. It decides this at compile time with `if constexpr (field.is_property())` on a field taken from the constexpr `Options::fields()`. Today the OptionField accessors `is_argument`, `is_keyword_only`, `is_property` and `is_saved` are ordinary const members. They cannot appear in a constant expression, so that test would not compile. Making them constexpr is the smallest fix, because they only test bits of `access`.

I could instead test `field.access & kProperty` directly in the binding code. That would copy the flag logic into a second place. A runtime `if` would probably build the setter for every field anyway. `validate` stays non-constexpr because it calls the check and throws. Tests should cover a wrong-typed constructor argument and a wrong-typed property assignment, and check that each gives a message naming the option and the expected type.